When vexomap fails to load a message because the definition store itself hits a system error, the reported reason code and text should be the store's own, taken from the read that actually failed. Today they are pulled from the database object afterwards, which can give stale or missing details.

Right now vexomapRun builds a ZoMessage. If the error code is ERR_DB_SYS_ERROR and the session has a definition database, it reaches into session.getDefinitionDB() for getDbErrorCode and getDbErrorText. That works only if the database still holds the state of the failing read. It also ties the command to one particular database. The session already keeps reasonCode_ and errorText_ for system errors hit while opening the definition and security databases. So the cleaner fix is for ZoMessage::construct to record the store's code and text in the session when m_rc becomes ERR_DB_SYS_ERROR. vexomapRun then reads getReasonCode and getErrorText from the session, and the null-pointer check on the database goes away. For any other error code, reason stays 0 and the text stays empty, as it does now.

The session needs a small recording method, and createDefinitionDB and createSecurityDB should route through it so every store failure is recorded the same way. A test should script a message read that fails with a system error, code 4043 and text "Disk error". It should check that the message reports ERR_DB_SYS_ERROR and that the session carries that code and text.